In a text placeholder, the dimension tracking does not follow values through built-ins or through exponents written as small arithmetic. `sqrt` of an area, `abs`/`floor`/`ceil`/`round` of a length, an exponent like `1/2`, and an exponent that may vary all lose or misstate what the result shows. Separately, `sin`, `cos`, `tan`, `exp`, `ln` and `log` of a quantity with dimensions, and exponents with dimensions, are not caught. The script fails on these and keeps the text, so the generated code prints something the script never would. The generator should track these results and refuse such placeholders.

Today `plain_number` accepts only a unitless literal or the negation of one. Everything else is treated as not a plain number, including `1/2`, `2*3` and `-(1/3)`. When I look at the `Pow` combination, a missing `exponent` on a dimensionless base passes the base through. On a base with dimensions it returns an empty `ShownDimensions`, which means "shows nothing". That is wrong. An exponent that may vary gives a dimensioned base a different dimension for each value, so the result should be `several_dimensions()`. With "nothing", later checks on that placeholder stay quiet when they should refuse.

For `plain_number`, I will make it recursive over `BinaryOp`. Negation applies to the right operand. `Add`, `Sub`, `Mul` and `Div` combine both sides, and any other operator gives nothing. I will cap the depth with a `levels` parameter that defaults to 4. The evaluation stays cheap and cannot run away on deep trees, and real exponents are only a few operators deep. One edge case: a literal division by zero now yields an infinity or NaN rather than nothing. I probably need to check how the `Pow` handling treats those values. Unit-bearing literals still stop the evaluation at any level, so `1 m / 2` is not a plain number.

Built-in calls currently set `kinds_[self]` and call `hands_on`, but the result node gets no dimensions from its argument. I will add a `builtin_dimensions` step in that branch. `sqrt` with one argument is exactly a power of one half. I considered special-casing its dimensions in place, but registering a `Combination{Pow, arg, arg, 0.5}` with a `Pass::kCombined` edge lets the existing power logic do the halving, including the several-dimensions and dimensionless cases. `abs`, `floor`, `ceil` and `round` keep their first argument's dimensions, so a `kDimensions` edge from it is enough. I will list those names in a small constant array.

The built-ins that need a plain number (`exp`, `ln`, `log`) and the trigonometric ones (which also accept an angle) return a plain number. For these, the result is one dimensionless dimension and I add `kPlainNumber` to its kinds. I will skip any call with keyword arguments or no positional arguments. Except for `abs` and the rounding functions, I also require exactly one argument, since a call with keywords or extra arguments may not be the form I am modelling. I want the classification of these plain-taking built-ins to live in one place, so I will expose `plain_argument` in the header with a three-way enum. The walker then asks the same question when it checks an argument, and can tell "plain only" from "plain or angle".

On the walker side, a new `check_plain_operand` refuses a placeholder whose exponent or plain-taking argument shows dimensions. For trig arguments it allows an angle, which needs an angle test on units. `check_shown_operands` calls it for the right operand of `Pow`. `may_compare` also has to recognise `^` and these built-in names, because otherwise the placeholder is never inspected. The built-in-argument call site still needs a look.

Tests should cover several cases. `sqrt` of an area should show a length. `round` of a length should keep it. `x^(1/2)` should be treated like `x^0.5`. A dimensioned base raised to a parameter should count as several dimensions. `exp` of a length should be refused, while `sin` of an angle should be accepted and `sin` of a length refused. Finally, keyword-argument calls should be left untouched.